The exported page-facing functions for pointer events and key actions read raw numbers (0 for down, 1 for move, and so on; 0 for Enter, 1 for Space, and so on) that are spelled out only in comments and in hand-written branches or tables. That numbering is kept separately from the engine's own definitions of input kinds and keys, so the two can drift apart without anyone noticing. I want the page's numbers to follow the engine's definitions directly. A number that is not a known pointer event should no longer be treated as a button release.

Today velmora_pointer compares event against 0 and 1 and sends everything else to session->mouseUp. A stray or future value is therefore taken as a release. velmora_key_action builds a local four-entry table of Key values but guards it with key < 3, so the bound does not match the table. Index 3 still comes out as Key::Other by the fallback, so the behaviour is right, but only by accident. In both functions the meaning of each number lives in a comment and in the branches, apart from the enums the engine already has. That duplication is the real problem.

I will cast the incoming int straight to Input::Kind and to Key, and branch on the named enumerators. I prefer this to keeping the lookup table and fixing its bound, because a table would still be a second copy of the ordering. This depends on Input::Kind having Down, Move and Up at 0, 1 and 2. It also depends on Key being ordered Enter, Space, Escape, Other, with Other as the last and highest value. I still need to check both enum definitions, and the page script that sends these numbers, so that all three agree. The page script should probably take its numbers from the same source. The comments will point at the enums instead of listing values.

For keys, anything below 0 or above the value of Key::Other falls back to Other. For pointer events, an unknown kind now calls none of the session handlers, but afterEvent still runs. If the enums are plain enums without a fixed underlying type, casting an out-of-range int into them is questionable, so I should confirm they are scoped or have an int base. Tests should check that each page number gives the intended Key and pointer action. They should also check that -1 and a value past Other give Key::Other, and that an unknown event value does not reach mouseUp.